The login window sets its keyboard focus order as a chain of pairwise calls, repeating each control's name. This is verbose and easy to get wrong when inserting or reordering a control. The order should read as one first-to-last list, consistent across all forms.

Right now frmLogIn's constructor calls setTabOrder four times: txtUserName to txtPassword, txtPassword to cmdLogIN, cmdLogIN to cmdClose, and cmdClose to cmdNewAccout. Every middle control appears twice. To insert a field I have to split a pair correctly, and a typo can quietly break the chain. The same pattern repeats in the other forms: add group, about, create account, add task and change password. So I want one shared helper in WindowStyle, next to MakeComboBox and Handle. It takes an initializer_list of QWidget pointers and walks it, calling QWidget::setTabOrder on each adjacent pair.

A list with zero or one control makes no calls, and frmAboutProduct's single pair becomes a two-item list that makes one call. Chaining through QWidget::setTabOrder gives the same resulting order as the existing pairwise calls. The header needs the initializer_list include. A test should check that focus in the login form moves in exactly this order: user name, password, Log In, Close, New Account.